The start-up benchmark cannot show how long device creation takes. Each D3D11CreateDeviceAndSwapChain call should report a timed step once it finishes, alongside the present, image-load and shader-compile steps, so we can see where launch time goes.

D3D11CreateDeviceAndSwapChain builds a GL context, either for the swap chain's window or headless. It then returns CreateAndHandOut's result directly, so nothing can run after the device exists. I will store that result in the function's hr, which it probably already declares above. Then I record a "device" step and return hr. The mark goes after CreateAndHandOut, not before it, so the elapsed time includes context and device setup. The early DXGI_ERROR_INVALID_CALL returns stay untraced, because no device was attempted.

The step is recorded whether creation succeeds or fails. That is fine for a timing mark. The tracer prints each step name once, so a second device creation adds no line. "device" is a string literal, so the copy-per-name behaviour the new test covers matters for the D3DX file names, not here. The other call sites for present, images and compile profiles get the same include and a one-line call.